Gamepads always take the keyboard key sets in a fixed order, and their hit and dive buttons cannot be swapped. Players who want a different pad-to-player mapping or the other button layout have no way to get either. config.ini should optionally accept PAD_KEYS (the key sets pads take, numbered 1 to 4 like P1_KEYS..P4_KEYS) and PAD_SWAP_HIT_DIVE 1. A bad PAD_KEYS line should be reported and fall back to 1 2 3 4.

The settings test builds a compact string for each SettingsValues through describe(). Today that string covers the language, resolution, windowed flag and the key sets that differ from the defaults, and then returns. Once SettingsValues gains padKeySets, which defaults to {0, 1, 2, 3}, and padSwapHitAndDive, the table-driven reading test cannot tell whether those fields were read unless describe() prints them. I follow the pattern already used for key sets. Only when padKeySets differs from a default-constructed SettingsValues do I append " pads" and the set numbers, printed 1-based as they appear in the file. A trailing " swap" marks the flag. That way every existing expectation string stays unchanged.

Two cases belong in the table. The first is "PAD_KEYS 2 1 4 3 PAD_SWAP_HIT_DIVE 1", which should give the permuted order plus swap. The second is a later invalid PAD_KEYS line, "1 3 3 4", which repeats 3. That case shows two things: an invalid line resets the order to the default rather than keeping the earlier valid one, and the exact message is "config.ini:1: PAD_KEYS necesita los numeros 1 2 3 4, cada uno una vez; se usa 1 2 3 4". Out-of-range numbers such as 0 or 5 take the same path in readPadOrder. A case for them could come later, but the duplicate already exercises the rejection.